Velmora's own texts are in French, but Qt's built-in dialogs and context menus, such as the file dialog and the Copy/Paste menu, follow the desktop's language. On an English desktop the user gets a mixed interface. The whole program should speak French whatever the system locale.

Today main creates the QApplication, sets the application name, installs the font substitutions, and then shows MDIfrmVelmora. No translator is installed. Our strings are written directly in French, for example "Enregistrer la fiche en PDF" in the PDF save dialog. Qt's own strings stay in English, or in whatever language the system picks: file dialog buttons, standard context menu entries, and so on. I will load Qt's shipped qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the main window is built, so every widget created afterwards picks it up.

I am not relying on the system locale, because the goal is French regardless of the desktop. The translator has to live as long as the application, so I declare it in main. If the catalogue is missing, for instance on a minimal install, load fails and we quietly keep English. Since the PDF dialog now shows French Qt texts, it is a good time to make its start folder fall back to the home folder when the documents location is empty or is not a real directory. To test, check that on an English desktop the file dialog shows French buttons.